The category and class windows tell every window that their code table changed even when nothing was stored, for example on Add or a cancelled deletion, so other code windows list or look up again for no reason. Only the flight form's lists need the refill. The "Business" default should follow an explicit request from the category window, not whichever window sent a change notice.

Today categoryWindow::FillCatPoplist and classesWindow::FillClassPoplist call CodeWindow::announceChange. That sends App()->changes().replaceCodes(table, this), the same notice a committed write sends, so every listener reacts as if the table had changed. The flight window's refillCodePopups(table, source) probably picks the "Business" default by checking whether the source was the category window. So the default depends on who sent the notice and not on what the category window wants. I'll rename announceChange to refillCodeLists and route it through a CodeListRequests singleton that only the list-bearing form (VexaWindow) listens to. The default becomes its own request, chooseDefaultCategory, which the category window sends after Add, after saved(), and after a deletion. A completed deletion's notice already refills the lists, so that case only asks for the default. A cancelled deletion asks for both.

I'm not adding a flag to the change notice, because the refill would still reach code windows that have nothing to redo. On the flight side, the default row moves into defaultCategoryRow. A test should check that Compress or an import leaves a form with no category chosen still without one. It should also check that the category window's Add gives "Business" only when no stored flight is shown.